In the SIMD textured rasterizer, texels are currently fetched one lane at a time into plain arrays. This is slow for wide vectors. Where the texture allows it, texel lookup should cover all lanes at once. Lanes without a texel should still draw nothing, and the output should stay identical.

Inside the textured branch, guarded by p.textured && fetch.lanes(), the span code computes perspective-corrected s (and probably t) from l0..l2 and q. It then fetches each lane's texel into plain arrays, and those arrays fill tr, tg, tb and ta, which start at one. The code goes lane by lane because writing a vector one lane at a time would force it through memory. The cost is a scalar loop in the hottest part of the pixel path. Where the texture's layout permits it, probably a plain format whose size and addressing map straight onto indices, a single gather over all lanes can replace that loop.

I'm keeping the per-lane path as the fallback for textures that can't be gathered. That seems better than converting every texture format, and it keeps the rule that a lane without a texel draws nothing. The gather must mask inactive lanes so it never reads out of bounds. Tests should compare the gathered and per-lane results pixel for pixel, including edge-clamped and partially covered spans. I'm also updating the comment so it describes both paths.